The ticker follows a single feed, and there is no choice of how often it refreshes. When the program is started again with an address, the running copy switches to that feed for this run only and forgets it afterwards. Users want to follow several feeds at once and to pick the refresh period from the window menu. A link dropped on the window, or handed over by a later start, should join the saved list of feeds. If that feed is already listed, the user should see a short notice saying so rather than getting a duplicate.

Today `Program::wireChoices` forwards only the single feed address to the model, through `feedAddressChanged` and `m_feed.setFeedAddress`. `followInstance` turns a handed-over URL into `m_choices.setFeed(Feed::FeedAddress(address))`, and its comment says the address lasts for this run only and is not saved. `wireMenu` offers Refresh Now but no way to set the refresh period. The window's refresh timer interval is never tied to a user choice in this file. The list parsing has moved into the `Feed` namespace, which suggests the list is now a feed-level concept. `UserChoices` probably already holds the whole list and emits `feedsChanged`, but that signal goes nowhere here.

So the first job is wiring. I connect `feedsChanged` straight to `FeedModel::setFeedAddresses` so the model always sees the full ordered list. I keep the existing `feedAddressChanged` handler, which resets `m_scoreNotices` and sets the single address, because the first feed still matters to other code. Whether it should stay that way needs a look later.

For the refresh period I make `UserChoices` the single source of truth. One `refreshSecondsChanged` handler sets `m_feed.setRefreshSeconds(seconds)` and also `m_window.controls().refreshTimer->setInterval(seconds * 1000)`, so the model and the timer cannot drift apart. The menu's `refreshEveryChosen` goes through `m_choices.chooseRefreshSeconds` and `report`, the same pattern Keep Above uses, so a failed save shows the usual not-saved message. The menu learns the current value back from `refreshSecondsChanged` through `showRefreshSeconds`. I also call `showRefreshSeconds` once right away, because the menu may have been built before the saved choice was read. I prefer this to letting the checkable actions hold the state themselves: the value can change from elsewhere, and a refused choice should not leave a wrong tick.

Dropping a link and handing over an address should behave the same, so both go to one slot, `Program::addFeed`. It asks `m_choices.addFeed(address, &problem)`. A false result means the feed is already listed, and the window shows `Texts::feedListedAlready` with the address's display string and no detail text. Otherwise any save problem is reported like other settings. This replaces the run-only `setFeed` for handovers, which is the behaviour change users asked for, so I update the comment in `followInstance` to match. I still need to check how `UserChoices::addFeed` treats an address that is not a web address. Showing "already in your feeds" for that case would be misleading.

Feeds given at startup need their own path, `useFeeds(feeds, thisRunOnly)`. It sets `setFeedsForThisRun` before `setFeeds`, so the setter already knows whether to write the file. An empty list leaves the saved feeds alone. The order of those two calls is the edge case I must keep. The formatter also rewraps a few nearby `connect` and `report` calls. Those changes are cosmetic.

Tests should pin down several things. The refresh submenu ticks the saved period when the window opens. Choosing another period updates the timer interval, moves the tick and saves. A dropped new link lengthens the list and is written out. Dropping an address already in the list leaves the list unchanged and shows the "Already in your feeds: " text. A handed-over address is added and saved rather than swapped in. `useFeeds` with `thisRunOnly` set does not touch the settings file, and an empty list keeps the saved feeds.